When a file upload sends its last packet, the reply also carries a two-byte checksum after the data. The size check today counts only the data. A reply buffer with room for the data but not the checksum gets written past its end. That last packet should fit completely, or be refused with "reply data too large".

In UploadTransfer I compute sent and chunk, then refuse with kReplyDataTooLarge when chunk + 2 exceeds capacity. The 2 covers the packet-number byte and the flag byte. Later, when sent + chunk reaches d.remaining and chunk + 2 still fits within d.packetSize, the packet is marked kLastPacket and two more bytes of negated checksum are put at reply + used. The capacity check never counted those two bytes, so the final put_le16 can run past the reply room. I will compute the "last" condition once, before the capacity check, use it to require chunk + 4 bytes on the last packet, and reuse the same flag where the packet is marked last. Keeping one condition avoids two copies of it drifting apart. On refusal the state drops back to kFileLoaded, as it does today.

A test should upload a one-byte file with reply rooms of 3 and 4. Both must return kReplyDataTooLarge and never report data longer than the room. A room of 5 must return 0, 2, the byte and the two checksum bytes.